When a camera's address is typed in a form other than the one libcurl writes, a redirect to the same camera loses its credentials and its cookies. Examples are "127.1", "0x7f.0.0.1", "0:0::1", a bracketed long IPv6 address, or a non-ASCII name like "kämera.example". libcurl names the target as "127.0.0.1", "::1" or "xn--kmera-gra.example". The client then treats that as a different host, so the follow-up request fails authentication and drops the session cookie. A redirect on the camera's own host should keep both, however the address was typed.

In Transfer::Run, each redirect goes through NextHop, which fills in a Url target from libcurl's view of the next hop. The credentials survive only if SameHost(target.host, request_.host) holds and the port matches. Then host becomes target.host. libcurl writes a host in its canonical URL form: ASCII (punycode) for internationalised names, and the shortest form for addresses. request_.host is whatever the user typed. So "127.1" against "127.0.0.1", or "käMERA.example" against "xn--kmera-gra.example", compares as different. Credentials drop, and probably cookies too, since host now names something other than what the cookie was stored under. That is true even for a relative Location such as "/moved.jpg", because libcurl resolves it against its own normalised host.

The fix I want is to compare both sides in URL form. If UrlHost(target.host) and UrlHost(request_.host) are the same host, I put the typed request_.host back into target.host before the credential check. The rest of the loop then sees exactly the host the user typed, so credentials and cookies carry on as for a request with no redirect. Another option is to widen the credentials check alone to compare normalised forms. That would still leave host set to libcurl's spelling, and the cookie and connection handling downstream would diverge. Restoring the typed host fixes every consumer at once.

Edge cases matter here. Hex and short IPv4 forms normalise to dotted quads. IPv6 with zeros written out, or in brackets, normalises to "::1". Case differs in IDN names, which the punycode step should fold. The port check still applies on its own, and a genuinely different host stays different. I still need to check that UrlHost handles bracketed input and fails quietly on odd strings rather than throwing. Connect followed by Get may take a different path than Get alone, so both matter.

The test is in the auth tests. It runs a scripted camera that 302s anything other than /moved.jpg to a Location, setting "session=1". On /moved.jpg it answers 401 with a Basic challenge until Authorization arrives, then returns "picture". The name case needs a NameServer that resolves "xn--kmera-gra.example" to 127.0.0.1, set through http::SetNameServers and cleared afterwards. ScriptServer needs an IPv6 option for the "::1" cases. Absolute Locations need the live port substituted for a placeholder.

For each typed form, each Location, and with and without Connect first, the test should pin down exactly three requests and a fetched body of "picture". The third request must carry the Basic credentials. Both the second and third requests must send the cookie "session=1".